Generic text helpers such as blank checks, space trimming and ASCII lowercasing live in the engine layer today. Price lookups and cost calculation are also reachable from engine code without any namespace qualification. The jobs code therefore depends on engine internals for plain string utilities. The helpers should sit with the other general utilities, and pricing should be clearly owned by the catalogue. Call sites then show where each piece comes from, and layering stays clean.

Right now the Anthropic reply reader pulls isBlank from an engine-level text_helpers header. It also calls requestCost and takes a PriceLookup with no qualification, as if both belonged to the engine namespace. Jobs code even reaches in with engine::isBlank and engine::asciiLower. These are general-purpose string functions, so the header belongs under core/util with the util namespace, next to util::Error. Pricing belongs to the catalogue namespace. I move them instead of adding using-declarations or re-export aliases in the engine. Aliases would hide the dependency, which is the thing I want visible. Nothing about behaviour changes. The Anthropic reader still sets reasoningOnly when the text is blank and thinking blocks were seen, and it still passes costMultiplier through, with 0.5 used for batches.

Every includer of the old header has to move to the new path and qualify its calls. That covers the OpenAI and OpenRouter clients, early-stop recovery, the page driver, and jobs result items and saving. The reply-reader declarations in the headers switch to catalogue::PriceLookup. The OpenRouter client probably also needs util/error.hpp included directly, since it no longer picks it up through the old header. Existing tests for blank detection and cost, including the batch half-price case, should pass unchanged once their includes and qualifiers are updated.